Several editors each repeat the same few lines that widen a field's length limit so that a description or reminder written longer elsewhere shows whole and is not cut. The copies can drift apart. One shared behaviour is wanted so every editor treats stored text alike.

Today TfrmAppointment::FormShow sets txtDescription's max length to the larger of MaxDescriptionLength and the description's size, then sets the text. For a reminder above zero it does the same on txtRemind with RemindMaxLength. The task and birthday editors repeat this pattern, and the alarms page has its own local setFieldText in an anonymous namespace. The shared part is always the same: widen the limit to at least the text's length, then set the text. I will move it into one public helper, SetStoredText, declared next to CheckDateEdit and CheckTimeEdit. I am not putting it somewhere else that the code points to, such as lifting the alarms page's private setFieldText, because that helper is local to that page and the other editors cannot reach it.

Behaviour must stay the same in every case. Short text keeps the usual limit. Longer text raises the limit to its exact length. The reminder is still written only when it is above zero. The order of setMaxLength before setText matters, because setting the text first would let QLineEdit cut it. Tests should load an over-long description and reminder into each editor, check the field holds the full text, then check that saving keeps it unchanged. They should also check that a short entry keeps the usual limit.